How "-" note lines behave when they sit at the very end of the source is not covered by any test, and the general section and the feature section of Linea handle it differently. A later cleanup could change either behaviour without anyone noticing. Both behaviours should be pinned down by tests.

From what the new test comments describe, Linea::leggi treats "-" items differently in the two sections. In the general section it passes over them without checking whether the source has ended, so two trailing "- nota" lines after "lunghezza percorso, 1000" read past the end. That should surface as GuastoEsecuzione, not as undefined behaviour. In the feature section, reaching the end of the source simply ends the dash rule, and leggi returns 0. I have not checked the parser code itself here, so I am relying on that description and still need to look at how each path handles the end.

I am not changing the reader, only recording what it does. The general-section case belongs in SenzaLunghezzaEGuasto, next to the other GuastoEsecuzione checks, using a fresh Linea and righe(). It needs two dashes, because per the comment it is that pair at the end that reads past it. The feature-section case belongs in TrattinoNellaSezioneElementiFinoADueVolte: a single "- nota" passed through percorso() should give 0. I use a separate Linea there so its state does not leak into the neighbouring assertions.